Each component that reads the time (Backup, the card side, the fiscal printer code) has its own clock setter for tests. This means many per-object hooks, and anything that reads the clock directly can't be fixed by a test. The program should have one clock that tests can replace in one place, so every timestamp follows it.

Today Backup holds a Relogio member, a std::function returning QDateTime, that defaults to core::agora. executa() calls it once to build the archive name through NomeArquivo. Tests replace it with setRelogio. TEFPrincipal repeats the same pattern, and the ECF code has setRelogioECF. Other places, such as the simulator and the log's default argument, call QDateTime::currentDateTime directly and can't be fixed at all. Because core::agora already exists and the test helpers can install a replacement clock through core::instalaRelogio, I can drop the per-class hooks. Backup's constructor no longer initialises a clock, and executa() calls core::agora() directly, still only once, so both folders share one archive name.

Since the clock becomes global state, every test that installs one must reset it in TearDown by installing an empty function, or one test's clock would leak into the next. The backup test should still check the archive name built from the fixed 2026-12-10 15:48:31.

A fixed global clock has a side effect. The NF-e code seeded its random sequence from the current time. I'd guess it should take its seed from the system's random source instead, so runs under a frozen clock don't all produce the same codes.